The step-two log page (the one that fetches the printer log and shows a progress bar) refers to its dialog, controls, strings and neighbouring pages by bare numbers such as 1127, 189 or 201, declared locally or written inline. The same numbers are repeated in other pages, sometimes with different meanings, so a reader cannot tell what an id points to and a renumbering can silently break one page. The page should use the project's shared, named ids for every dialog, control and string it touches. Its behaviour, texts and navigation should stay exactly as they are.

Right now the page keeps its own anonymous-namespace table of magic numbers. There are control ids for the caption, heading, status and progress bar (1128, 1129, 1130, 1127). There are string ids for the waiting, success, failure and cannot-make-file texts (189, 154, 163, 133), and there is kFolderPage = 201 for the page Back leads to. The constructor also passes two string ids with no name at all, 193 and 188. The page's own template comes from a kTemplate, and Next returns CTovikSheet::kMainPageTemplate. So the page has three different ways of spelling an id, and only the local constants say what they mean.

This is fragile. The first log page declares its own kCannotMakeLogFile = 133, so the same value is defined twice and the copies can drift. The main page uses 201 as a cancel-text string id, while here 201 is a dialog id. Nothing stops a string id from being passed where a control id is expected. The other pages in the wizard are moving to the named constants in kpm::ids, with names like IDD_LOG1, IDC_LOG1_FOLDER and IDS_STEP1. Once they do, this page would be the odd one out.

So I'll drop the local table and pull in kpm::ids. The page then uses IDD_LOG2, IDC_LOG2_CAPTION/HEADING/STATUS/PROGRESS, IDS_STEP2, IDS_LOG2_HEADING, IDS_LOG_READING, IDS_LOG_CREATED, IDS_LOG_FAILED and IDS_LOG_CANNOT_MAKE_FILE. Back sets the return page to IDD_LOG2 and goes to IDD_LOG1, and Next goes to IDD_MAIN. I thought about keeping the local names and just setting them to the shared ids. That still leaves a second layer of aliases to keep in sync, so I won't. I also prefer IDD_MAIN over the sheet's kMainPageTemplate, because every page should name pages the same way. kDemoStepsPerPause is not an id, so it stays in the anonymous namespace as it is.

The one real risk is a value mismatch. Each named id has to carry exactly the number it replaces, or a control lookup returns null or a string loads the wrong text, and nothing fails at build time. The code mostly tolerates a null bar, which would hide such a mistake rather than crash. The pairs to check are IDC_LOG2_PROGRESS with 1127, the caption with 1128, the heading with 1129 and the status with 1130. On the string side, IDS_LOG_READING must be 189, IDS_LOG_CREATED 154, IDS_LOG_FAILED 163 and IDS_LOG_CANNOT_MAKE_FILE 133, and IDS_STEP2 and IDS_LOG2_HEADING must be 193 and 188. IDD_LOG1 must match the old 201. IDD_LOG2 must match whatever kTemplate held, and IDD_MAIN must match kMainPageTemplate.

Other code needs a look afterwards. The header probably still declares kTemplate, and I need to see whether anything else uses it or kMainPageTemplate before either can go. The first log page shares the cannot-make-file string and routes to this page, so its ids have to agree with these. The main page routes IDC_MAIN_LOG to IDD_LOG1, which has to be the same page this one's Back returns to.

For tests, I want to pin each named id to its old number so a later renumbering fails loudly. I also want to check navigation: Back should record IDD_LOG2 as the return page and yield IDD_LOG1, and Next should yield IDD_MAIN. A demo-mode run should still leave the success text, prefixed with the log file path, in the status item and in the bar's accessible description, with the bar full. A failed run should show the failure text with the bar at zero.